Each piece of simulator state shared between a test and the simulator's thread currently gets its own hand-written lock-and-copy wrapper. SimIdentityState is one example, with its own Update and Snapshot, and the overlays state is probably another. That is duplicated code, and the method names can drift from one state to the next. The identity state should use the same generic shared-state wrapper as the rest of the simulator, so that every test and handler reads and changes state with one consistent pair of calls. The tests and handlers that touch identity state need to follow along.

Right now SimIdentityState is a small class of its own. It holds a mutex and a SimIdentity. Update(change) takes the lock and runs the lambda on the data, and Snapshot() takes the lock and returns a copy. The identity handlers use it from the simulator thread and the tests use it from theirs. That works, but the header carries its own mutex include just to support this. The SimChassis code calls Update on m_overlays too, so the same lock-and-copy pattern is probably written more than once.

My plan is to make SimIdentityState an alias for SimState<SimIdentity>, pulled in from SimState.h. The alias is better than giving each state type its own class because the locking rules then live in one place. Keeping the SimIdentityState name means InstallIdentityHandlers and the fixtures' member declarations stay as they are. Only the method names change: writes become Edit and reads become Get. That forces a mechanical rename everywhere. This covers the handlers that read and write state (OnValues, RSMG, RRPE, and the writers for the network settings and SCOM), the BuildIdentity and BuildOverlaysAndScenes code in SimChassis along with its function lookup, and the identity-link, connect-actions and connect-dialog tests. The header also loses its mutex include and the DeviceSimulator forward declaration, so SimState.h probably has to supply that declaration. I need to check that.

Get must still return a copy taken under the lock. The RSMG and RRPE handlers keep a whole SimIdentity across several reads, and tests compare fields of it after the simulator thread has written. The existing tests should keep passing unchanged in meaning: the network bytes written through the dialog and the action, and the baud codes 3 and 6.